The font, interior and border ColorIndex properties each convert between the object model's colour index (1..56) and the file's palette index (8..63) with a bare "+ 7" or "- 7" written inline. The border code also spells the automatic border colour as a literal 64. These loose offsets repeat in six places and are easy to get wrong or to let drift apart. I want one shared, named conversion used in both directions, and a named automatic colour, so that every ColorIndex property reads and writes colours the same way. Behaviour should stay exactly as it is.

Today FontColorIndex, InteriorColorIndex and BorderColorIndex each do the conversion by hand. On read, font and interior take the stored COLORREF, map it to a palette index with PaletteIndexOf and subtract 7. Border reads a uint16_t palette index straight from FirstEdge().colour and subtracts 7, unless the value is 64, in which case it reports kAutomatic. On write, all three add 7 to the argument. Font and interior feed the result to ColorrefOfPaletteIndex. Border stores it directly as an int16_t, or stores 64 for automatic. So the offset of 7 appears six times, and the automatic border colour is a magic number. Nothing is actually broken, but the mapping is a single idea spread across three functions.

The palette header is the natural home for the mapping, since it already declares PaletteIndexOf and ColorrefOfPaletteIndex and documents the 8..63 range. I'll add a pair of constexpr helpers next to those, ColorIndexOfPaletteIndex and PaletteIndexOfColorIndex, with a comment that the object model numbers the palette 1..56 and the file numbers the same colours 8..63. Because they are constexpr, inline and trivial, there is no cost to them. Each helper returns the type its callers need: long for the object-model side, which matches the long values ArgColourIndex fills in, and uint16_t for the file side, which matches ColorrefOfPaletteIndex's parameter. That keeps the casts at the call sites to the ones already there. Border still narrows to int16_t for FormatEdges, as it does today. I could have defined a local constant 7 in this file. But the relation belongs with the palette, and other code that maps colours can then reuse it.

For the border's automatic colour I'll use a kAutomaticColour name in place of 64 in both the read comparison and the write. I need to check where that constant should live, and whether something like it already exists elsewhere in the workbook code. It must keep the value 64, or files written so far would read back differently.

The edge cases should be unchanged. Negative stored colours still map to kAutomatic for font and kNone for interior. Kinds that are neither automatic nor a valid colour index still fall through to BadValue. Range checking stays in ArgColourIndex, since the helpers do no validation. Because PaletteIndexOfColorIndex casts to uint16_t, an out-of-range index would wrap. That makes it important that ArgColourIndex keeps rejecting anything outside 1..56 before the helper is called.

Tests should pin down the round trip. Setting ColorIndex to 1 and to 56 on a font, an interior and a border should read back 1 and 56. The written file should hold palette indices 8 and 63. Setting a border's ColorIndex to xlAutomatic should store 64 and read back as automatic. It is also worth a static_assert or small test that the two helpers invert each other at both ends of the range.